Reading a gzip-compressed input is much slower than reading a plain one. Decompression runs on the same thread that splits and processes the lines, so large compressed inputs spend much of their time waiting on inflation. Compressed input should read noticeably faster, with inflation running ahead of line processing. Behaviour must stay the same: every gzip member is read in order, a file that is not gzip passes through unchanged, line endings are handled as before, and any open, read, corruption or truncation failure still raises "Reading compressed file". Progress reporting by compressed position must keep working, including after Close.

Today GzipLineReader opens the file with gzopen, enlarges zlib's input buffer to 128 KiB with gzbuffer, and pulls uncompressed bytes with gzread, at most 8193 at a time. A stopped-short stream is caught by checking gzerror when gzread returns 0. The compressed position is taken from gzoffset after each read, and Close calls gzclose. Two costs add up here. zlib's inflate is slow, and it runs on the caller's thread, so the line splitting and everything after it waits on each block. Changing the buffer or block size would not fix either cost. So I'll inflate with ISA-L's igzip in a separate stream decoder that copies gzread's semantics: multiple members, a CRC and length check on each, ignored trailing bytes, and pass-through for non-gzip input. A read-ahead wrapper runs that decoder on its own thread, and ReadBlock becomes a plain delegation that keeps the LineReader contract.

The reader now holds the decoder in a unique_ptr. Close records the decoder's CompressedPosition in m_closedPosition and then resets the pointer, which also ends the thread. InputPosition returns the live value or the saved one, and ReadBlock returns 0 after Close instead of touching a dead handle. The header forward-declares ReadAheadDecoder, so the destructor has to be defaulted in the source file. The position must mean compressed bytes consumed for the lines already delivered, not how far the background thread has read. I need to check that the read-ahead layer reports it that way. The build also needs ISA-L linked, and any header comment that mentions gzread or the 8193-byte blocks needs rewording.

Tests should cover multi-member files, a member cut off before its end, a corrupted CRC, trailing junk after the last member, and a non-gzip file passing through. They should check a lone CR at a block boundary, a position that only grows and stays fixed after Close, a second Close doing nothing, and destroying an unread reader without hanging.